Two update test files each keep their own copies of the same small helpers: seeded random file contents, a whole-minute time some days back, and writing a file with a given modification time. One test file also hard-codes the updater's final status lines. I want these shared, so that the copies cannot drift apart and the tests stay in step with the updater's real wording.

This test file defines `RandomBytes`, `DaysAgo` and `WriteFile` in its anonymous namespace, and another test file has near-identical copies. The one difference is that the other copy of `WriteFile` opens the stream with `std::ios::binary` only, not `binary | trunc`. An ofstream opened for output without append truncates anyway, so both should behave the same. I'll move one version, with explicit `trunc`, into the shop fixture inside `vadoveru::test`. The fixture header declares them and includes `core/DateTime.h` for `TDateTime`. The fixture source takes on the `<cmath>`, `<fstream>`, `<random>` and `platform/Files.h` includes that the helpers need. Any includes the test files keep only for these helpers probably become unused and are worth a look.

`kWithErrors` and `kSuccess` hold literal copies of the updater's final lines. I'll point them at `update::kFinalLineWithErrors` and `update::kFinalLineSuccess` so that a wording change in the updater can't leave these tests checking stale text. The existing tests should pass unchanged. That confirms equal seeds still give equal bytes, times land on whole minutes, and files are replaced rather than appended.